A host written in C, or in another language without C++ exception handling, that calls the module's ShowForm ends abruptly whenever showing the browse window fails. An example is a Qt application object that cannot show windows. Such hosts need a way to show the browse window that reports a failure as a status, with the failure's text readable afterwards through QelvorLastError, so they can report the error and clean up.

Today ShowForm returns void and lets any thrown failure pass to the caller. That suits a C++ host, but a C host has no way to catch it, so the process ends. The runtime's C interface already avoids this: its functions turn failures into a null result plus the thread's last error, which QelvorLastError reads. I don't want to change ShowForm's signature, because existing C++ hosts resolve it by name with the old function type. Instead I'll add a sibling export, ShowFormStatus, with the same arguments. It calls ShowForm inside a try block. It catches std::exception and records what(), catches anything else with a fixed text, and returns QELVOR_FAILED. On success it clears the last error and returns QELVOR_OK, so a stale message from an earlier failure doesn't linger.

To set the last error from the module, ConnectionInterface needs a setter, qelvor::SetInterfaceLastError. The declarations should live once in the installed C header, and the module header should take its types, names and QELVOR_CALL from there. That also means the export-list test grows to three names, and the C sample host should switch to the status call. A test should load the module under a windowless QCoreApplication and expect QELVOR_FAILED with the matching text. It should then call again without that object and expect QELVOR_OK with an empty last error and one more window shown.